The word-at-a-time voxel tricks (reading eight voxels as one word, testing that none of the eight is clear, and testing that a whole block of eight plus its six face neighbours is solid) are copied by hand into several scanners and codecs, each with its own spelling of the bit tricks and constants. One shared, documented definition is wanted, so the surface scan, boundary scan and set-voxel counting cannot quietly drift apart. Behaviour and output must not change.

In this file, `word_at` memcpys eight voxel bytes into a word. `set_word` uses the classic test `((word - ones) & ~word & highs) == 0` for "no zero byte". `for_each_surface_voxel` uses both to skip whole words. It skips a word when all eight voxels are clear. It also skips a word when the row is inner, `k > 0`, `k + 9 <= w`, and seven words are all set: the word itself, its shifts by ±1, ±w and ±plane. The boundary scan in the distance transform has the same seven-way check as a lambda. The set-voxel counter uses a different formula, the `nonzero_bytes` one, and an `all_set`. So there are three spellings of the same idea.

I am moving this into one shared header. It will hold `voxel_word`, `nonzero_bytes`, `all_set` (defined as `nonzero_bytes(w) == byte_highs`) and a `solid_word(at, row, plane)` helper for the seven-word neighbourhood test. The new `all_set` is exact per byte. The subtraction trick is exact as a yes/no for "has a zero byte". So the two agree on every word, and the skip decisions stay identical.

`solid_word` states that every neighbour read must lie inside the array. The caller's existing guards still carry that duty: `inner`, `k > 0` for the `at - 1` read, and `k + 9 <= w` because `at + 1` reads through byte k+8. This file no longer needs `<cstring>`, though I should check nothing else here calls memcpy. The other call sites that drop their local `byte_ones` and `nonzero_bytes` need the include added.

A test should compare the callback sequence of `for_each_surface_voxel` against a per-voxel reference. It should use widths that are not multiples of eight, solid interiors, edge slices and rows, and voxel bytes such as 0x01, 0x80 and 0xFF. It should also check `all_set` against a byte loop on such words.